Moving a file to the Recycle Bin still looks the file up again by its full path, while the rest of the file handling now works inside the folder the walk holds open. If a folder on the way is renamed, or swapped for another folder or for a link while the program runs, the Recycle Bin step can act on a different file, or remove a different link, than the one the walk found. Trashing should act on the very entry the walk found. When the shell must be given a path, a folder that has changed should leave the file in place with a clear reason.

Today Trash::MoveToTrash takes a plain string. It turns that string into a long path and calls FindFirstFileExW to read the entry's attributes, reparse tag and size. IsLink decides whether the entry is a link, including Wine's tag-0 folder links. RemoveLink then opens the path again with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT and marks it for deletion. Each of these steps resolves the whole path from the top. So what gets inspected, what gets removed, and what the shell is finally handed can be three different files if something on the path changes between them.

The rest of the Windows layer already opens entries relative to the held folder handle, through Place and OpenAt. PredictWritable, for example, now takes a FileRef and reads attributes with AttributesAt. Trash should follow the same model. MoveToTrash and Holds will take a FileRef. The entry is opened once with OpenAt in place.dir() under place.name(), with FILE_OPEN_REPARSE_POINT so that a link is never followed. I read FileAttributeTagInfo for the attributes and reparse tag, and FileStandardInfo for the size (EndOfFile replaces the old high/low size words), and then close the handle. The link test itself I would rather share through reparse.h as IsLinkEntry than keep a local copy. I still need to check that it keeps the Wine rule: tag 0 on a folder counts as a link. RemoveLink also gets a Place and opens the link with OpenAt. Its disposition call goes through Sys() so tests can inject failures. Handle closes the entry, so the manual CloseHandle bookkeeping goes away.

The shell step cannot be bound to a handle, because it takes a path and resolves it itself. I can't avoid that, so the next best thing is to verify the path just before handing it over. StillInItsFolder opens the directory part of shell_path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, deliberately without FILE_FLAG_OPEN_REPARSE_POINT, so it follows links the way the shell would. It then compares that handle with file.folder->native() using SameFile. A mismatch or a failed open refuses with "its folder was moved or replaced during the run; left where it is". I place this check after Refusal, so that nothing else runs between it and Recycle. A FileRef with no folder has nothing to compare against, and its path is taken as it stands.

For errors, a failed Place has no handle to query, so the reported code is place.error() when that is set and GetLastError otherwise. The "it is a folder" refusal and the Refusal pass-through stay as they are, and every MoveToTrash message except the Refusal one starts from one shared "cannot move to the Recycle Bin" string. Holds changes only its signature for now and still classifies file.path as before.

Other code has to follow. The Trash declaration and every caller need to pass a FileRef instead of a string. The Linux side probably shares that interface and needs the same signature. The test doubles behind Sys() must cover SetFileInformationByHandle for the link removal.

Tests should pin down several behaviours. A link found in the held folder is removed there and its target is untouched. A folder entry is refused as a folder. When a folder on the path is renamed or replaced by a link after the walk opened it, the file stays where it is and the "moved or replaced" reason is given, and the shell is never called. A FileRef without a folder still goes through. The size fed to Refusal comes from EndOfFile. Finally, an injected failure of the delete mark in RemoveLink reports "cannot remove the link" with the system's error text.